The test-tape builders are copied from file to file. The decoder tests have their own pilot/sync/bit-pattern generator, and the round-trip tests have their own block-pattern and multi-block tape fixtures. I want them in one shared test-support place so new tests, including ones that run another build profile's executable, can reuse the same tapes and the copies cannot drift apart.

Right now the decoder test file defines bit_pattern. It builds a pulse train of 600 pilot half-cycles at pilot_t, the two sync halves, then one cycle per character, where 'x' is a '0' cycle lost to silence. It ends with a 3500 half-cycle and a second of silence. That helper is the only reason the file keeps zero_t and one_t. Separately, the round-trip test file defines pattern and test_tape, which is a headerless block, then program, code and screen blocks, then one block with a corrupted checksum. I'm moving these into a shared support header that both files include, and both drop their local copies. Pilot_t stays local because the decoder tests still use it directly. The definitions have to stay byte-for-byte identical in behaviour, including the default EncoderOptions argument and the exact order of the sync halves. Otherwise existing expectations would shift silently.

The CLI helper also gains run_program, which runs an arbitrary executable, and run_cli becomes a thin wrapper over it. That lets profile tests drive another binary against the same shared tapes. The regression check is simply that the existing decoder and round-trip tests pass unchanged.